The MIDI error-reporting tests are longer and more scattered than they need to be. Failed closes and failed sends sit in two separate tests that each repeat the same setup, and several expectations are explained in comments that never show up when a check fails. I want the close and send failure checks in one test that still proves each failure is reported once, with its own message and the window caption as title. Explanations that matter should travel with the failing assertion. The same behaviour must stay covered, with less to read and maintain.

Right now `FailedClosesAreReportedWithTheirOwnMessages` fails the output close, answers one dialog, checks its text, title and `DevOpen`, then checks the text and `DevOpen` for the input close before checking that a second attempt closes both. `FailedSendIsReportedOnce` is a separate test. It makes `ArrSelectSend` fail once, then checks that `ModeTx06` stays silent. In `FailedOpenIsReportedAndLeavesMidiOff`, the reason for the `OutClose` check lives in a comment above it, so a failure report shows only the mismatched kinds.

I'll arm both close failures (`failOutClose` and `failInClose`) up front and queue two `vbOK` answers. Then I run `MidiOutCloseDev` and `MidiInCloseDev` back to back and assert exactly two dialogs. I compare both texts joined by "|" against `ErrMidiOutClose` and `ErrMidiInClose`. A single comparison shows the order and both messages when it fails. I keep the title check against "Velmora" and the `DevOpen` of 1 with its explanatory message. The retry that brings `DevOpen` to 0 stays too. I could have kept two tests and shared a helper. But the send check needs little beyond working devices, and folding it in removes the duplicate fixture work. The test name then has to say it covers sends as well.

The edge case is the order of state changes. After the successful closes, `DevOpen` is 0. The send half needs open devices, so I call `MidiOpenDevices` first. I should check that it reopens without raising a dialog, because any dialog there would throw off the counts. Either way I clear `dialogs.shown`, so the send half's "exactly one dialog" count starts fresh and doesn't pick up the two close reports. The rest is unchanged: `failWrite = MidiErrNotReady`, one answer, and `ArrSelectSend(n, 2)` must produce one `ErrMidiSend` report with the later messages not tried. A second `failWrite` followed by `ModeTx06` must leave `ModeNow` at 1, and the dialog count must still be 1 after the timer advances.

In the failed-open test I move the "output is not left open" explanation into the streamed message on the `OutClose` expectation. I drop the comment before the send-nothing check, since the code reads plainly. The "mode changes never report" note stays as a short trailing comment on `ModeTx06`. This fits the tightening going on in the neighbouring MIDI tests. The tests should keep pinning the per-failure message text, the title, the one-report-per-failure count, the open-device bookkeeping after a failed close, and the silence of mode changes.